The runtime folder where the programs of the set meet is accepted today as long as it can be made and written. It should be accepted only when it is the user's own and closed to everyone else (mode 0700, made that way when missing). Otherwise another user could take or read the names the programs meet by. When it is refused, the caller should learn why: a system error, the wrong owner, or permissions that are too open.

At the moment `RuntimeDirStatus(std::string* dir, int* err)` reports two things: the chosen folder, and an errno when the folder cannot be made or written. That is enough for "mkdir failed" or "not writable". It cannot describe the new refusals I need. One is a folder, or a link to it, that belongs to another uid. The other is a folder whose permission bits leave it open. I could squeeze both into errno values such as EACCES or EPERM. The caller would then lose the owner and the mode, and those are exactly what a useful message has to print. So I'm replacing the two out-parameters with one result struct. It holds the folder (always set) and a fault kind: none, system, not own, or open. Each fault carries its detail: errno for a system refusal, `uid_t` owner for a wrong owner, `mode_t` mode for open bits. The bool return stays, so simple callers still read true or false.

There are a few edge cases. A missing folder gets created with 0700. A symlink in that place counts only when the link itself belongs to the user, and its target must pass the same checks. The fallback `/tmp/wyn-<uid>` has a predictable name, so someone else may already have made it. The `RuntimeDirLinux` comment changes from "made or written" to "made or used". Every caller of `RuntimeDirStatus` has to move to the struct, and its messages probably need a look. Tests should cover four outcomes. A 0755 folder gives the open fault with that mode. A link to the user's own 0700 folder is accepted. A missing folder ends up 0700. A folder owned by another uid gives the wrong-owner fault with that uid, where the setup allows it.